The tills-syncing benchmark reports a single p99 over every POST in the generated day. When the tail grows, the table cannot tell whether it comes from the lunch cycles, when every till sends a full batch and its follow-up at once, or from the quieter rest of the day. The p99 should also be given separately for the lunch cycles' POSTs and for the others, so a regression can be placed in the busy part of the day or the ordinary part. The header comment describing the table should say so as well.

Right now each POST goes into a TPostTimes record with its total, TLS, exchange and outside times. After the runs, the totals go into one vector, and "p50 ms" and "p99 ms" come from BenchService::Percentile. Whatever cycle a POST came from, its time lands in the same pool. Nothing records which cycle that was, so the report can't split the day. The lunch burst is the likeliest source of the tail, because every till fires at the same moment. At present I can't confirm that from the output.

The cheapest fix is to tag each POST when it's recorded. A lunch cycle is one whose sales fill batches, meaning Day.Bodies has more than one body, the full batch and its follow-up. So I'll add a Peak flag to TPostTimes, set to Day.Bodies.size() > 1 where the other step times are filled in. When the counters are written, I'll split the totals into two vectors and report "lunch p99 ms" and "rest p99 ms" beside the overall ones. The other route would be to keep a separate vector per cycle kind in the till loop. But Mine already gathers TPostTimes per till and merges them, so a flag on the record travels through that merge without any extra plumbing. Using the body count means I don't have to hard-code a time window for lunch, and it stays correct if the generated day changes shape.

Edge case: if a run has no multi-body cycles, or only multi-body ones, one vector ends up empty. I still need to check what Percentile returns for an empty vector, ideally zero and not a crash. The header comment needs a line about the two new columns. To check the change, count the Peak and Rest entries: together they should equal the request count, and with lunch cycles present both should be non-empty.